FixedText, which right-aligns a number with a fixed count of decimals into a field, copies its text twice: it builds the digits in a scratch buffer, shifts them to the start of that buffer, then copies them again into the output. The shift is wasted work in a routine that runs for every formatted field. It should go, and the output must stay byte-for-byte the same, including the unsigned "-0" case.

On the fast path, FixedText writes digits backwards from `end` with a moving pointer `p`. It adds the leading unit digit and a minus sign when x is negative, sets n to end − p, and then memmoves those n bytes to the front of `buf`. On the snprintf path it formats into `buf`. When the result is a negative value with no nonzero digit, it memmoves everything left by one byte to drop the '-' and decrements n. Both shifts exist only so the final memcpy can read from `buf`. Neither is needed: the n characters are already in place, and `buf` lives until the function returns. So I will keep a `text` pointer that starts at `buf`, set it to `p` on the fast path, advance it by one when stripping the sign, and copy from `text` at the end. I prefer this to changing how either path writes its digits, because it leaves the digit logic and the width check untouched.

The case to watch is that n stays consistent with `text` in both branches, so that the `n > width` rejection and the space padding of width − n are unchanged. Tests should pin down right alignment, output that exactly fills the width, a value too wide for the field returning false, and "-0" written unsigned on both paths: a small negative value that rounds to zero, and a case that forces the snprintf branch, such as decimals above 15.